Adding, removing and updating draws, and exporting history, each run their own confirm-then-save, error catching and messages. The window's history page does this one way and the command-line tool another. One history workflow should serve the GUI, the CLI and the file-export section alike. Then the outcomes and messages agree everywhere, and a fix lands in one place.

Today HistoryPage does the work itself. RunManualUpdate calls ConfirmIssue, which asks UnexpectedIssueOffer and shows kDrawSaveFailedMessage if that throws. It then calls SaveDraw and shows its own error. RunOnlineUpdate wraps quorvex::RunOnlineUpdate in a try/catch that maps a throw to FetchFailed. The CLI repeats the same sequence with its own FetchAndStore and its own confirmation. HistoryFileSection reads the table and writes the file directly. Three copies of the same policy will drift apart.

I'll move that policy into a HistoryDriver built from a HistoryContext and the dialogs. It returns a DrawChangeOutcome for add and remove, and an OnlineUpdateResult for update. DrawChangeMessage turns an outcome into an optional message, so the page shows it and the CLI throws a CommandFailure from it. ConfirmIssue gives way to a small ShowOutcome. HistoryPage::Context() has to become public, because the export section needs a context and reaches it through window_.historyPage(). Export must therefore return early when there is no page.

The behaviour to keep: after a "否" or a failed save, the boxes still hold the draw. AfterHistoryChanged runs only on Saved. Tests should pin these outcomes and their messages for both the page and the CLI.